The trailing comments on the fields of JobOutputSettings sit one column short of the two-space gap the project's formatter expects, so a format check flags this header. The code should match the formatter's output, so that formatting runs leave it unchanged and real edits stay easy to review.

The three fields of JobOutputSettings (dir, capBytes, keptFiles) carry trailing comments naming JOBOUTDIR, JOBOUTSIZE and JOBOUTFILES. The comments are aligned with each other. But the longest line, keptFiles, leaves only one space before its comment, where the formatter wants at least two. The fix is to shift all three comments one column to the right so they stay aligned and the longest line gets the two-space gap. The same formatter pass probably touches other files too, wrapping long signatures and reordering includes. Here only the alignment moves.

Nothing else changes. The field names, the default values kDefaultCapBytes and kDefaultKeptFiles, the comment wording and enabled() all stay exactly as they are. Editing by hand could drift from the formatter again, so I will run the formatter itself. No new test is needed. The existing build and the formatter's check mode should pass with no changes left over.